When a file copy is cut off partway, for example by a file size limit, the DiskFull error names the target but not the system's reason. The message should end with the real cause, such as "File too large", so users can see why the copy failed.

Today QtFiles::copy writes each block into a buffered QTemporaryFile through WriteAll, then calls Sync and compares sizes. Because the device buffers, a write can appear to succeed. The real failure then surfaces later, in a flush, or only as a Shortfall between out.size() and in.size(). Either way the OS's own reason is probably lost or replaced by a size mismatch. I still want the QTemporaryFile, because it gives me the temporary name, the rename and auto-removal. So I open a second QFile on out.handle() as WriteOnly and Unbuffered with DontCloseHandle, and write, sync and size-check through that. Each write error is then reported at the call that caused it, with its own error string. I close raw before setPermissions and the rename, so the descriptor is finished before the file is moved into place. If opening raw fails, Refused reports it.

While I'm here, remove should sync the folder the same way rename does, so a removal is on disk when it returns. The interface comment and the rename comment need to say so. The test should check the DiskFull code, the target path, and the trailing "File too large" text. It should also check that old.txt, source.txt and the folder listing stay unchanged.